The credits backdrop is too bright behind the scrolling names. The upper sky band glows with a purple dusk that runs far down, and the skyline is lit with many bright windows, so the credit text washes out against it. The area the names pass over, from row 33 down, should stay dark and plain enough to read the text. The band above it can keep bright stars, and the scene should still look like a city at night.

Right now `paint_credits_scenery` calls `sky` with a horizon colour of rgb(60, 40, 86) and a last argument of 90. I take that argument to be how far down the stars reach, so bright stars probably land behind the names. `blocks` then draws the skyline with rgb(150, 130, 150) window light at a 0.12 density, and `haze` adds rgb(70, 50, 92) at 0.35. Together they put a lot of light right where the text goes. My fix is to set the text start at row 33, darken the dusk to rgb(36, 26, 56), and stop the stars four rows above it.

Cutting stars off completely below that row would make the band look empty. So I scatter 40 faint ones over 60 rows from `text_top` down, using `noise` with its own seed (44) so they stay stable between builds. Each one is only a 0.15 to 0.3 blend toward a pale blue. I'm assuming `noise` returns values in [0,1), so x stays inside the canvas; that still needs a check. I'll also dim the blocks and haze and cut the window share to 0.06. The airliner and beacon lights stay where they are. There isn't a real test for this besides looking at it, but checking that the text band's brightness stays under a limit would lock in the intent.